The program's version number currently lives in more than one place. One of them is a fallback string, "1.0.0", in a header. It can drift away from the version the build declares, so the help window and the executable's version resource might report different numbers. The project should have one version number, set in the top CMakeLists.txt. The help window's version line should show that number, and so should the FileVersion and ProductVersion of the released executable. The release test should confirm all three agree, so a mismatch is caught instead of shipped.

Right now the header falls back to defining LTN_VERSION as "1.0.0" when the build doesn't supply it. That silently hides a missing definition. A target that forgets to pass the version would still compile, and it would show a stale number. I'll turn the fallback into an #error saying the build defines LTN_VERSION, so the top CMakeLists.txt is the only source. Beyond the code, the CMake side needs a look. It has to pass LTN_VERSION to the app and feed the same value into the version resource, probably through a configured .rc. It also has to hand the test an LTN_EXPECTED_VERSION define from the same variable.

For the check, I'm extending the existing ReleaseProgram test rather than writing a new one, because it already launches the released executable and drives the main window. After the name checks, it posts BM_CLICK to 按钮1 and waits up to 60s for a visible window titled "帮助与版权声明" with the program's window class. It then compares the start of 标签3's text against "版本 " followed by the expected version. I compare only a prefix because the label may carry more text after the version. To reach that label id the test now includes help_window.h.

For the resource, I'll add a small helper that reads FileVersion and ProductVersion under the 080404b0 string table with GetFileVersionInfoW and VerQueryValueW. It joins the two with a space, so one EXPECT_EQ covers both against "version version". If the size is zero, the read fails, or either key is missing, the helper returns an empty string, and the test fails with a clear mismatch instead of crashing. The expected version is GBK text, so I convert it with gbk_to_wide before comparing. I close the help window before closing the main one, so the final exit-code-0 check still holds.